The header comment for FieldIndexCache says that neither a cache hit nor a new entry "converts" per call. That contradicts the same comment, which says the stored names are kept folded to small letters. The comment should describe only what really holds, so readers are not misled about per-call cost.

The header describes how a lookup works. It hashes the name once, ignoring the case bit so the hash itself never converts, and it compares only when the hashes match. The table and the names share one block, which is made at the first name a wrapper asks for. The last claim is that neither a hit nor a new entry converts or allocates per call. The same comment says the names are kept folded to small letters in whole words, so adding an entry has to fold the incoming name. Saying a new entry never converts is therefore wrong, or at least misleading.

The shared block is what keeps allocation out of each call, so that part of the claim stays. I am dropping "converts or" and keeping the hash's no-convert remark, which is accurate. I am also re-wrapping the paragraph, since the earlier line break left a short line. This touches only the comment, so nothing needs a test. I should still check the insertion and compare code to confirm that folding happens where the comment now implies.